The interrupted-output tests are flaky on a busy machine. The Ctrl-C delay starts as soon as the process is launched, so the program may be interrupted before it has started or written anything. The delay should count from when output actually begins, so the tests check real partial output.

Right now the InterruptedOutput fixture's Interrupted helper removes the output file, starts CliProcess, sleeps for `after`, then sends SIGINT and waits up to 10s. The countdown begins at spawn time. On a loaded machine, startup can take most of that interval or all of it, so the signal lands before anything is written. The test then checks an empty or near-empty file and fails for reasons unrelated to the behaviour under test.

I want to anchor the delay to the first bytes in the output file instead. I'll poll FileSize(output) in 1ms steps until it is positive, capped at 10000 iterations so a program that never writes can't hang the test. Then I'll add a non-fatal EXPECT_GT on the size with a "nothing written" message, so that case shows up clearly. Only after that do I sleep for `after` and interrupt. Polling is preferable to simply raising every `after`, because it keeps fast runs fast. FileSize presumably returns a non-positive value while the file doesn't exist yet, which is probably why the output file is removed first.